Fixed-text statements such as BEGIN, COMMIT, ROLLBACK and the per-call savepoints are parsed and prepared again every time they run. That is wasted work on hot paths. Each connection should prepare them once and reuse them. A nested use of the same text must still never rebind or reset a statement an outer caller is still stepping, and a reused statement must carry no stale bindings. The caching needs a test that pins this down.

Today transaction control goes through Database::exec, which is a sqlite3_exec-style call that parses the text on each use. endCall's quiet cleanup calls sqlite3_exec directly. I want a per-connection cache keyed by the SQL text, with each entry prepared as persistent. The naive version of a cache just hands back the same sqlite3_stmt each time, and that breaks when the same text is used again while an outer holder is still mid-step. The inner bind and reset would wreck the outer's row. So each entry carries an in-use flag. When the flag is already set, a nested request gets a fresh, unshared prepared statement that is finalized when its holder lets go. On release, the cached one is reset, its bindings are cleared, and the flag is dropped. The destructor must clear the cache before sqlite3_close_v2.

The test uses "SELECT ?1" and checks three things. First, an inner use while the outer is held gets a different pointer. Second, stepping the inner leaves the outer's current column reading "outer". Third, a later reuse of the cached statement steps to NULL, which shows the old binding was cleared.